The Game menu needs a Statistics dialog. It should show games played and won, win percentage and streaks by digit count in a list, plus a bar chart of won games by attempts. The dialog builder cannot make list or chart controls yet. The list must be reachable by keyboard and named for screen readers from its label.

The builder header declares a maker for each control kind: static, group box and icon, among others. It also keeps labels_ as pairs of QLabel* and ItemId, so that pairLabels can set each label's buddy. There is nothing for a list or a chart. I am adding makeList and makeChart beside the other makers and dispatching ListBox and BarChart to them. A list has no text of its own. Its label's text has to become the list's accessible name, and for that pairLabels needs the text the label actually shows. So labels_ will hold StaticText* rather than QLabel*, and I will forward-declare StaticText in the header. Using StaticText for labels is probably what the builder already does, but I still need to check that every label pushed into labels_ is a StaticText.

The list takes focus, and it reports SelChange whenever its current row changes. The registry gets calls to fill rows, read the selection and set it, plus one to set chart bars. The setters do nothing, and listIndex gives -1, when the id is not a list or a chart. A test should check that the Statistics dialog's accessible tree names the List and labels the Chart.